When the test kernel is started through the UEFI boot stub, nothing it reports says whether the stub handed over correctly. The kernel only checks the plain boot contract (r0, MMU and caches off, intact bytes, mode and masks) and can say "pass" even when the stub got the registers or the placement wrong. The UEFI scenarios need the kernel to report what the stub left in its registers and where it was placed, and to fail its verdict when that is wrong. All of its printed key names must also still come out correctly when the kernel runs somewhere other than its link address.

Today test_kernel_main reads the entry record saved by the start-up code and prints a series of key=value lines through a small line_buffer kit defined in this file: put, put_hex, emit, field and flag. The kit writes each line with a sys_write0 semihosting call. The verdict is the AND of r0 being zero, MMU and data cache being off (plain and HYP), the CRC matching, and either HYP mode or a privileged mode with IRQ and FIQ masked. The value is then handed to sys_exit_extended. Nothing here looks at r1, r2, the load address or the CPSR in terms of what a UEFI stub promises.

I want the UEFI checks in their own unit, which I'll call uefi_checks.hpp. That keeps this file about the generic boot contract, and the checks can probably share placement knowledge with the stub side. The other changes suggest this, since kernel_reservation_size now comes from a shared placement header. The checks must print through the same line format, so the output kit moves out of this file into a shared report_line.hpp. The semihosting_call declaration and the sys_write0 constant go with it: emit is the only user of sys_write0 here, and the exit call can get semihosting_call from the new header. sys_exit_extended and the ADP exit code stay, since the exit block is still built locally. I still need to confirm that the new header keeps semihosting_call hidden, as the comment requires, so calls stay PC-relative.

The entry point calls the check with entry->r1, entry->r2, entry->address and entry->cpsr, and ANDs its result into pass. That way a bad handover turns the verdict to "fail", and the exit status follows. The check must return true on the ordinary road, when the stub did not start the kernel. Otherwise every non-UEFI scenario would start failing. It probably has to infer the road from the registers themselves, and I need to make sure that inference cannot misfire on the ordinary boot values.

The name tables in report_protection_unit and report_hyp are a real hazard. A local array of const char* initialised from string literals holds absolute pointers. In this position-independent image, with no dynamic relocation applied, those are link addresses. They only point at the right strings if the kernel happens to run where it was linked, and under the stub the kernel may be placed elsewhere. A string literal passed straight to field is formed relative to the PC and stays correct at any load address. So I unroll each table into one field call per register and leave a one-line comment saying why, so nobody folds them back into a loop. The output order and key names stay identical: r[0] through r[6] for the protection unit, r[0] through r[8] for HYP. The id_pfr1 test on r[8] that gates the GIC readout stays as it is.

The same rule binds the new unit. It must use no tables of pointers and no globals holding addresses, only literals at call sites. I should also check that nothing else left in this file, such as mode_name, builds pointer tables. If it returns one of several literals through branches, that is fine.

Tests should pin down four things. An ordinary boot still reports "pass" with the same lines as before. A UEFI boot with a correct handover passes and prints the new keys. A wrong r1, r2, placement or CPSR under the stub flips the verdict to "fail" with a nonzero exit. The protection-unit and HYP key names print correctly when the kernel runs away from its link address.